Correcting a date in the date field does not work: after deleting "26" from "01.11.2026" with Backspace or Delete, typing "25" does not go in at the cursor, and the editor may quietly fit an edited text to the calendar. A two-digit year also reads differently in the field (always 20xx) than elsewhere in the program. Corrections should land where the person types, and "01.11.26" should mean one date everywhere.

Today keyPressEvent sends every digit, dot or comma to Type, which collects a whole new date in typed_. A text left by Backspace, Delete, a cut or an undo therefore cannot be mended in place. When typed_ is empty, validate also hands the text to QDateEdit::validate, so the editor can fit something like "31.11.2026" to the 30th behind the field's back. I will add Correcting: it holds when typed_ is empty, the text is edited, and the selection is shorter than the whole text. In that case Insert puts the character at the cursor, replacing any selection. It sets the text with signals blocked and moves the cursor past the new character. A text that is deleted or selected whole still goes to Type as a new date. validate must return Intermediate whenever the input differs from textFromDateTime(dateTime()), and the text is taken only when the editing ends.

Separately, Take adds kCentury (2000) to a two-digit year. StrToPackedDate instead uses a hundred-year window starting fifty years before today. I will put both behind one fixed-pivot ExpandTwoDigitYear: 00–49 become 2000–2049, and 50–99 become 1950–1999. Tests should pin down "…26" as 2026, "…99" as 1999, mending a year by deleting and retyping it, overtyping a selection, and an edited impossible date being refused rather than fitted.